Clients usually send the same request over and over: same key, same input names in the same order, same target, with only the numbers changing. Today every such request is parsed from scratch, member by member, and its cache key is rebuilt each time. I want the request reader to notice when a request has the same form as the one just before it and read only what differs. The result must be exactly what a fresh reader would give: the same key, inputs, target and cache key, and the same refusals for damaged or unusual text.

Right now `read_plain_request` refuses anything longer than `kPlainLength` and otherwise runs a full `RequestReader` pass. That pass walks the object, reads each input, and for a number calls `scan_json_number` and then `quick_number_of`. An integer is set in place. A decimal has its text noted with `json_note_number_text`. Anything else goes through `number_input_value`. At the end, `write_cache_key` builds the cache key by copying member texts. Nothing carries over from one request to the next, so a steady stream of look-alike requests pays the full cost every time.

My plan is for the reader to remember the last request's shape on `PlainRequest` itself. The shape is the request text and cache key with the number values treated as holes. For each number I record which input it belongs to, its offset in the request text, its length, and where its text lands in the cache key. Recording the cache-key position means a later request can patch the key rather than rebuild it. On the next call, `read_plain_request` first compares the incoming text with the kept shape. If every byte outside the holes matches, only the numbers need reading. If the comparison fails, the full reader runs as before and keeps the new shape. If the full reader also refuses, the shape is forgotten so a stale one cannot linger. The shape check runs before the length test. I expect it only succeeds for text matching a shape that already passed that test, but that needs confirming. Caching whole texts for exact repeats would almost never hit, because the numbers are exactly what change. Comparing only the fixed parts while re-reading the numbers keeps every non-number byte checked.

For both paths to agree on what a number means, number reading has to live in one place. I move the scan and the integer, decimal and fallback cases into a shared `read_request_number`, which reads straight into the input's value. The full reader then only notes where each hole starts and how long it is. In `write_cache_key` it records `key_at` as it copies each value. Numbers come in input order, so a single running index is enough to match them up. `input_count_` is set before each value is read so the hole knows its input. Because this path no longer needs `<optional>` and `<utility>`, those includes go, and the reader keeps `text_` so offsets can be taken from the start of the text.

The edge cases are where a shape match could wrongly accept. A number may change length, for example `1` in place of `134365.11`, so holes must resize rather than demand the same size. A hole may now hold something that is not a plain number: a string, a list, an object, `+1`, `01`, `1.`, a lone `-`, two numbers separated by a space, or `1e400`, which is beyond the doubles. Each of these must fall back to the full reader, not be misread. Large integers, `-0`, exponent forms and subnormals should still match the shape and read exactly as a fresh reader reads them.

Other parts move with this. The thread's procedure work is kept and written over between calls, with a fresh state when a call nests inside a native entry. `take_input_value` leaves a null in the request's place explicitly. Both probably need checking so that the reused request and work never leak values from the previous call.

The tests should read a request, then read a second text on the same `PlainRequest` and on a fresh one, and require the same success, args and cache key. That comparison should run over every truncation and every one-byte damage of the sample requests. A table should pin which variants go by shape and which fall back.